Over a slow line to the print server, 打印 and 打印机设置 in the report and slip windows freeze the window for seconds. The toolkit is making the printer and opening the print dialog, and nothing on screen says why. A note naming the wait should show first and be gone once the dialog closes.

Today printerWhenServerAnswers only checks blnPrintServerReady. It then makes the QPrinter if there is none yet and applies `page`. Each caller, such as frmFlexPrint::menuSetup_Click and menuPrint_Click, then builds its own QPrintDialog and runs it through the DialogService. Making the printer looks up the default printer, and the dialog queries the server as well. Over a slow link both calls block the window's thread, and nothing is painted. The note has to be up before the first of those calls and stay up through the dialog. So I'll fold the dialog into the same function, renamed printerFromDialog, taking the parent and the dialog's object name. Everything then runs under one PrintDialogNote. That is better than having every caller wrap its own dialog. The note is shared with DatabaseWait's label code. The function returns nullptr both when the server doesn't answer and when the worker cancels, so callers treat both the same.

Callers shrink accordingly. In menuPrint_Click the setDocName now comes after the dialog, which should still be before the job starts. The slip window probably needs the same update. A test should put the server behind a delaying relay and run the report window's 打印 and the slip window's 打印机设置. It should check that lblPrintDialogWait is painted before the toolkit's first connection, and that it is gone after the dialog.